Several benchmark programs each carry their own copy of the same store-creation sequence: setup, defaults, record count, record size, file size, open, and wait for fill. The copies have already drifted apart. Each benchmark should build a fresh store the same way, so their results stay comparable and a later fix only has to be made once.

In this file, CreateStore creates the directory, then calls Setup, SetDefaults, SetRecordCount, UpdateRecordSize and CalcFileSize. It then opens the store, printing "create failed: %s" on error, and calls WaitForFill before adding its 500000 ALARM lines. Another benchmark repeats this with kRecords. A third has its own CreateStore that skips both create_directories and SetRecordCount, and leaves WaitForFill to each caller. I want one helper, quorin::bench::OpenNewStore(store, dir, records), in a shared bench header. It takes the caller's TQuorin by reference, because the callers go on to use the store afterwards.

The helper has to cover the full sequence, including directory creation, the record count, the error message and WaitForFill. Otherwise some caller quietly loses a step. For the third benchmark I pass kDefaultRecordCount explicitly. That probably matches what SetDefaults gave it before, but I should confirm it. BenchCreate then times creation plus fill, just as it did when it called WaitForFill itself. A test should check that each caller still gets a store of the requested size, and that a failed Open still prints the message and makes the benchmark return false or 1.